Headless rendering ignores the colour mask list window. When a mosaic is rendered without the GUI, settings from the color mask list are never applied. Projects that store that window's state don't restore it, and `--control NAME=VALUE` can't reach its controls. The outcome should be that headless renders honour colour masks exactly as the interactive app does. Then scripted or batch output matches what users set up in the GUI.

Today TRenderForms holds only the Text, Ascii, SourceCorrect and AutoSize forms next to the main window. ControlForms lists just those, with main and options, for `--control` lookup. CompleteInputs fills TDerivationInputs from the text/ascii forms and the auto-divide settings. LoadProjectArgument registers only those windows with the project commands. So anything the color mask list contributes to derivation inputs or to a saved project is silently dropped. I'll add a TfmColorMaskList member to TRenderForms. I'll build it from the main window and the dialogs pointer, the same way the Text form gets its dialogs. It also joins ControlForms, CompleteInputs (through FillColorMaskSettings) and a TProjectWindow::ColorMaskList window in LoadProjectArgument. Following the existing pattern keeps all headless wiring in one struct rather than special-casing masks elsewhere.

Declaring the member after AutoSize in the header matters, since members initialise in declaration order. The initialiser list should list it in the same order to avoid warnings. I still need to check that FillColorMaskSettings and the ColorMaskList project window identifier exist, or add them alongside. I also need to confirm the form's constructor accepts (main, &dialogs). Tests should pin down three things: a project with colour masks renders headless with them applied, `--control` can set a mask-list control, and a project without mask data still loads cleanly.